When a figure is exported as a vector drawing, a text label can end up wider than it is on screen. The label's position is computed from the raster font's text extent, for example flush against the right edge of a panel, but the vector drawing renders the glyphs in its own sans font. Where that font is wider, the text runs past the panel's edge or starts left of its anchor. This is most visible when the raster font is narrow or monospaced and the label has wide letters. A label that appears whole in the raster view should also appear whole, inside the same box, in the vector output.

Today the vector canvas takes over the position that TextOut is given, and that position was worked out from the raster canvas's TextExtent for the chosen family. The vector drawing then draws the string in its sans font, which has different advance widths. Nothing makes the vector glyphs keep to the width the raster font promised. So a right-aligned label such as "WWWW mm" set against 120 pixels of raster width can spill over the panel edge once it is drawn in vector. I think the sensible fix is in the vector TextOut path. It should measure the raster extent of the string and fit the vector text into that box, either by narrowing it horizontally or by choosing a size that fits. Moving the anchor would not help, because callers have already placed the text from the raster extent. Changing only the sans font would not help either, because any fixed choice fails for some raster family.

The test covers several cases: MS Sans Serif with short text that has descenders ("Syx"), the same font with a coordinate label carrying punctuation and negatives, and Liberation Mono with wide letters. In each case I compute the box from raster.Canvas->TextExtent and place the text at 120 minus the box width, with y at 5. I draw it with a clear brush into a vector image that is 240 wide and rendered at Scale 8. The sheet is wider than the panel so that any overflow shows up as ink past 120*Scale. I then scan for non-white pixels. The test fails if there is no ink at all, if the rightmost ink pixel reaches 120*Scale, or if the leftmost is left of at.x()*Scale. The failure message reports the actual span against the box.

Fitting only horizontally is the edge case to watch. Vertical overflow is not checked here. Anti-aliasing at the box edge could put a faint pixel just outside, so the fitting probably needs a little slack inward rather than exact equality.